The nested-table undo tests need two fixes. The one-step-per-operation test checks only one kind of cell split, so splitting a cell into several cells across the row list goes unchecked. The redo test assumes an undo made inside a cell's open editor is already redoable from the document. These tests pin down that every table operation on a table inside a cell is exactly one undo step, and that redo passes back correctly.

The "operation on a table in a cell is one step" test runs through a list of named table operations. Right now its split entry is a single vertical split at row 1, column 2. I'm moving that to the first cell, (0, 0). I'm also adding the horizontal multi-cell split, SplitCellsHorizontally(0, 0, 3, 1, 2). It is a separate row-list operation that builds undo items its own way, so it could easily record more than one step. Both entry names get the "row list:" prefix so a failure reads clearly. Using cell (0, 0) keeps the calls inside the table's bounds as long as it has at least three columns.

In the redo test, Step(false) undoes the edit inside the cell's inplace editor. Before that editor is closed, the redo probably belongs to the editor, not to the document. So I close the editor with Table->DestroyInplace(true) and let pending messages settle with nestedtables::SettleMessages(). Only then do I check that Editor.Edit->RedoAction() is not rvutNone. After that, a fresh InsertRows has to clear redo. That sequence is what the test should pin down.